When a liquid–vapour run leaves the equation of state's range, for example at 1e-300 K with a vapour fraction of 0, the pressure it stops with is not a number. The phase lists then show the failed run's last estimate, with "-" in the fugacity cells. A first approach whose start pressure overflows to Inf or -Inf, as C3H8's vapour pressure line does at ±1e308 K, is not clearly refused either.

A failed run should say "No solution" and show no last estimate in any result list. A start pressure that is not a finite number should make no first approach: its fields and lists are emptied, the earlier first approach stays stored unchanged, and "calculate" finds no solution. No cell should ever read "nan" or "inf".

At present phaseListsShowNoFailureAsNumber runs two fluids over a grid of temperatures and vapour fractions. For each run it checks only column 1 of the four phase lists, ListBoxPhaseX1, ListBoxPhaseY1, ListBoxPhaseX2 and ListBoxPhaseY2. It accepts "-" or any finite number and counts the dashes, so it treats a failed run's last estimate, shown with dashes, as correct output. The contract I want is different. A non-finite pressure means the run failed, and a failed run shows nothing of its last iterate. A dash is only a neater way of displaying a broken number, so it does not meet that contract.

I'll rewrite the loop around the verdict. I read ResultText and compare it with NoSolution, and I count failed runs instead of dashes. When a run fails, every result list must be empty. The start lists are exempt, because the first approach stays as it was. Every list in StartLists and ResultLists is then scanned for "nan" or "inf". I scan the last column (columnCount() - 1) rather than a fixed column 1, so the check covers whatever the value column is in each list. The final check, that at least one run failed, keeps the test honest. It makes sure the out-of-range case is actually reached, so an empty grid cannot pass it.

StartLists and ResultLists are no longer local to the homogenization test. I'll probably move them, together with helpers like showsNoResult and everythingEmpty, into shared support so that both windows' tests use one definition. I need to confirm that the support header exposes them and that NoSolution matches the text the window writes.

The second gap is the first approach itself. C3H8's straight-line vapour pressure overflows to +Inf at 1e308 K and to -Inf at -1e308 K. I'll test both signs, since a check like "P > 0" would catch only one of them. To make the test meaningful I first make a valid first approach with pure water at the same temperature. Water's pressure stays finite there, so dataEntry2 holds a finite number and ListBoxPhaseX has one row. I then snapshot the stored state with StoredFirstApproach.

Next I switch the composition to water with 10 % C3H8. Changing the composition resets nothing in this window, which is the dangerous case: an old first approach could quietly survive and feed the next calculation. Clicking CalFirstApproach must empty the window's fields and lists and must leave the stored approach unchanged. It must neither overwrite the stored values with infinities nor clear them half way.

After that, "calculate" must report no solution with StartLists and ResultLists all showing no result. That proves calculate does not fall back on the stale water approach. The window code behind this probably has to check the start pressure for finiteness before storing anything or filling any field. It also has to stop displaying a last iterate whenever the run ends without a solution. Both behaviours need checking in the window implementation.